The settings window is designed for a wide screen and does not fit on a field laptop's screen (1366 or 1280 pixels wide). The decimal-sign and mouse choices sit to the right of the three-probe panel, so on a narrow screen they are cut off, and the window can open larger than the screen or partly off it. On Linux the terminal button's caption names three terminals and does not fit the button. The window should fit and stay usable on those screens, with every control reachable and the caption readable whole.

Today TForm2's constructor resizes the window to 1451 by 748 and sets no minimum size. construit_controles places Label2, RadioGroup_signe_decimal and RadioGroup_souris at fixed spots to the right of Panel_3sondes. resizeEvent only stretches Panel_aide in width and stringgrid1 in width and height. Nothing else moves when the window narrows, so on a 1366 or 1280 screen that right-hand column falls outside the window. Nothing limits where the window opens either. Button3 is 220 pixels wide, and nom_terminal_serie() can return a longer text on Linux, so the caption is clipped.

I will give the window a minimum size. largeur_minimale is 1250 in the header, enough to keep the three-probe panel and the close button side by side, and I will set the minimum height to 560. The table already takes whatever height is left. A new dispose_colonne_droite will run from resizeEvent. It checks whether the width leaves room for the decimal-sign group, plus a margin, to the right of Panel_3sondes. If so, the column sits at the right starting at y 40. If not, it starts under the panel at the panel's x, because that corner is free. SpeedButton_question_close is re-anchored to the right edge each time. The function returns early if RadioGroup_souris or Panel_3sondes is still null, since a resize can come before construit_controles has run. It then uses Label2 and RadioGroup_signe_decimal without checking them, which is probably fine because they are built together with the others, but I should confirm that.

I considered a scroll area or a real layout. Both would mean reworking the many absolutely placed controls, so I keep the existing pixel-geometry style and move only what must move. For placement I add a showEvent that calls tient_sur_l_ecran from app/place_fenetre.h, so the window is clamped to the screen before it appears. TForm3 gets the same treatment in its event handler, and its centring switches to availableGeometry. For Button3 I shrink the font's pixel size one step at a time until the text plus 12 pixels fits the button's width, stopping at 8. One thing to check is that the font from police() has a pixel size at all. If it is point-sized, pixelSize() returns -1, the loop never runs, and the caption stays clipped.

Tests should pin down a few things. At a width of 1451 the column stays to the right of Panel_3sondes. At 1280 or at the minimum width it lands under the panel and does not overlap it. The close button ends 6 pixels from the right edge. The window refuses to go below 1250 by 560. A long Button3 caption ends up with a smaller font and fits, but never below 8 pixels.